When a run starts the card, what the run's step has set just before it, such as moved drives or presets, is not yet written together with the card's start. While the card counts, the settings file should already show where the drives stand. Each step should produce one settings write, not a scatter of separate writes.

StartCardInto opens a OneSettingsWrite named started. It records the times and mode, calls StartAcquire, and then ends that write. Within a run, though, the drives moved and the presets set before this call belong to a step that is still open. The run now keeps its writes in steps, so those settings would wait until the run's next pause or yield. Until then the file would not show where the drives stand while the card counts. The fix is to call MGlobals::EndSettingsStep right after started.End(). The card's start then closes the step, and everything the step set goes out in one write. I keep the OneSettingsWrite, because outside any run the step end does nothing and the start still has to be one write.

The order is the edge case. If the step ended while started was still open, the step end would belong to that open action and nothing would be written then. So the step end has to come after started.End(). CardAcquisition::Run does the same thing after m_onStarted. The tests already fix the rules this depends on: a step that set nothing writes nothing, a step end inside an open action is left to that action, and outside a run the step end is a no-op.